The PREDICATES section of `quorvel query --help` is out of step with the query language. It says `source()` works on every resource, but marks and plugins reject it. It leaves out `uses()` and `used_in()` entirely. The cause is that the help text, the per-resource lists the evaluator checks against, and the list of predicates that need Python are each kept by hand, and they have drifted apart. I want the help to list every predicate with exactly the resources that accept it, and to stay correct whenever a predicate is added or changed.

Today the `query` help is a single literal, `kQueryAfterHelp`, with a hand-typed PREDICATES block. The evaluator keeps its own `kTestPredicates`, `kFixturePredicates`, `kMarkPredicates` and `kPluginPredicates` arrays. `expr_needs_python` hardcodes `uses`, `shared`, `autouse` and `protocol`. None of these three places knows about the others. That is how the help came to give `source()` as "all resources" and to leave out `uses()` and `used_in()`. The command tree test pins the literal's size at 1250 and checks that the help ends with that same literal, so it never notices.

I'd rather fix the cause than patch the text. I want one table of predicates, each entry holding a name, a help line, a bitmask of the resources that take it, and whether it needs Python. The help, the evaluator's arrays and the Python decision all derive from it. The evaluator can build its arrays at compile time with a `names_on<bit>` helper that keeps table order. A `static_assert` there ties the mask bits to `ResourceKind`, so a reordering can't silently shift resources. I'll put the table under config, probably because the CLI code shouldn't depend on the query library, while query can include config.

The help text becomes the static resources block, then a generated PREDICATES block, then the matchers and examples. A mask equal to `kOnAll` renders as "all resources". Any other mask lists the words of the resource enum in bit order, which assumes the `EnumWords` order matches the bits; I should confirm that. Each row is formatted as `{:<11}{:<33}` to keep the old columns. The longest name, `protocol()`, is ten characters, so one space of separation remains. Because the text is now built at runtime, the `extern const char*` becomes a function returning a reference to a function-local static string. That keeps the string alive for `cmd.after_help`. Whatever type `after_help` holds, it still needs a look to be sure it copies or outlives use.

The test should stop pinning a byte count. It should check that the rendered help, short and long, ends with the after-help plus a newline. It should also assert the full PREDICATES block verbatim, running into "MATCHERS:". That fixes the corrected resource lists and the two predicates that are now listed.